When the station's clock is set back, new journal entries go into an older month's file after a newer month's file already exists. The outbox treats an older file as finished once a later one exists, and it orders positions by file name. Lines written this way are never sent to the archive, and the waiting count ignores them. The outbox should send every journal line in the order of the chain's entry numbers, across files. Confirmations, the saved cursor and the waiting count should follow that same order, so the archive ends up with every line exactly once.

Today `next` walks journals by name. It starts at the first file, reads from `sentOffset_`, and once a file yields no whole line it moves to the next name greater than `sent_.journal`. It never goes back to an earlier name. `confirm` compares positions with the `Position` ordering, journal name first. `waiting` skips every file named before `cursor_.journal`. All three assume the files fill in name order. A clock set back breaks that assumption, because the journal then appends to an older month's file after a newer one has started. Those lines sit behind the cursor by name, so they are never sent and never counted.

The real order is the chain's entry number, the "#57 | " prefix a line begins with. I will place each line by a key made of its entry number, then its journal, then its line. A line without a number takes the last number before it in its file. The key needs a tie-break because two journals could hold the same number. Comparing journal names and then line numbers makes the order total. `Position` stays journal plus line, so the cursor file and the confirmations keep their form. Its meaning changes to "everything the chain holds up to this line", and I need to reword the header comment to say so.

A single byte offset is no longer enough, so I will keep a per-journal mark of whole lines, bytes and last entry number, once for the cursor and once for what has been sent. Filling the marks by reading every file each time would be slow. A file wholly before or wholly after the key can be judged from its first entry number, taken from the first 4096 bytes, and its last, taken from the last 65536 bytes. Only the file the key falls in has to be read through. When a file is judged from its tail, its line count is unknown. I will leave it at -1 and count only when `next` finds a whole line waiting in that file.

With the marks in place, `next` looks at each journal's next whole line, picks the one that comes first in the chain, and sends from that journal. It stops before any line that another journal's head would precede. Each batch in flight records its key and the marks after it. A `confirm` that matches a batch reuses those marks. Any other confirmation, whether from an earlier run or with a different cut, recomputes them. Advancing `sent_` and `cursor_` is then decided by key, and `rewind` copies the cursor marks back.

Several edge cases need care. A half-written last line must not be sent or marked. A chunk with no newline in it means nothing further in that file is whole. When the tail window starts partway into a file, its first partial line must be dropped. `setFolder` has to reset the marks and the cached counts, because the marks belong to one folder. `waiting` counts lines after the cursor's byte mark in each journal. Its cache must restart when that mark moves.

Tests should build a folder where a later month's file exists and entries then land in an earlier one. They should check that every line reaches the archive exactly once, verbatim and at its journal and line, with no findings. They should restart with a saved cursor and check that nothing is resent or skipped, and check that `waiting` counts the late lines.